The renderer has no sky of its own. A level cannot pick a sky by number, so no skyscape file gets loaded. A freshly loaded sky also starts cold and can disturb the level's lighting on its first frames. Levels should be able to load a numbered skyscape into the renderer and bring it to a settled state before play begins.

Today CPRender owns the post effect, the blur grid and the current camera, but nothing for the sky. I give the renderer a unique_ptr to a CPDynamicSky. The header only needs a forward declaration, so the sky header stays out of every file that includes the renderer. Loading by number drops any previous sky, makes a new one and loads "skyscape<number>.txt" into it. Warm-up does nothing when no sky is loaded. Otherwise it runs ten updates of 0.01 s, marks the sky warmed up and clears its light-set flag, so the sky leaves the level's lighting alone. A const getter exposes the sky to callers that draw or query it.

The sky probably loads its own effect. So I move the "find first valid technique and set it" step out of CPBloom::LoadEffect and into LoadEffectFile, and every effect file gets a usable technique. Bloom keeps the same behaviour. Tests should check that warm-up with no sky does nothing, that the filename is formed correctly, and that reloading replaces the old sky.